The test that walks through every form of allocation and expects each to fail when its turn comes is not reliable. In an optimised build, a throwaway allocation that is freed straight away, such as `delete new int(1)`, can be dropped by the compiler entirely. The allocator is then never reached, no failure is injected, and the test reports the form as not failing. The test should check the real allocation paths in every build mode, so that a pass or failure says something true about the allocator.

Each throwing entry in the `news` table currently allocates and frees in one expression and looks only at whether `std::bad_alloc` escapes, and each nothrow entry looks only at whether its pointer is null. The language lets a compiler elide or merge new-expressions whose results are never observed. So with optimisation on, `delete new int(1)`, `delete[] new int[4]` and the aligned variants can turn into nothing. The replaced operators are never called, and the lambda returns false even though a failure was armed. Nothing in the code ties the allocation to anything the optimiser must keep.

My fix is to publish each pointer into a function-local `static void* volatile kept` before freeing it. A store to a volatile is observable behaviour, so the allocation has to happen for real and the replaced operator is called. I prefer this to compiler-specific options or barriers, because it is portable, stays inside the test, and does not weaken optimisation anywhere else. I apply it to the nothrow forms as well, including the direct `::operator new(256, std::align_val_t(256), std::nothrow)` call, so that every entry is handled the same way. I also hoist a single `alignas(64) Line` to the test body instead of declaring a type inside each lambda. That means aligned new[] now allocates three 64-byte lines rather than 128-byte ones. Both sizes are still above the usual default new alignment, so the aligned operators should probably still be chosen, but I want to confirm that.

The test should pin down that every form's lambda reports failure when its turn is armed, and succeeds otherwise, in both debug and optimised builds. Separately, a platform-limits change treats libc's own calls as belonging to their callers. That is unrelated to elision, but it needs a look for how it interacts with this test.